The handover to the transit-calendar program only works where the platform can exec. On Windows, and anywhere without unistd.h, it quietly does nothing. A calendar request then falls through as if the calendar were not asked for, and the user gets no message. The handover should also work on Windows. It should find the companion program beside the CLI or in the installed program folder. If it cannot start the program, it should say where the program belongs, with folder names that are printed correctly even when they contain non-ASCII characters.

Today the body of handOverToCalendarProgram is compiled only when KELVARO_CAN_EXEC is defined. It reads /proc/self/exe, falls back to argv[0], builds two paths (one beside the binary, one in ../libexec/kelvaro), and calls execv on each. If both fail, it returns an error naming the two parent folders through path::string(). On every other platform the function returns nullopt. That is the gap: Windows users asking for the calendar get neither the calendar nor an explanation. The /proc lookup and execv are Linux/POSIX-specific, and path::string() is not UTF-8 on Windows.

I want to move the platform work out of this file. One helper, probably in program_start, returns the candidate places for a companion program. Another, runInstead, starts a place in the current program's stead and only comes back if that fails. This file then just tries each place in order. The message joins the parent folders with " oder nach " and converts each through utf8FromPath, so it stays correct whatever the folder names hold. The help case still returns nullopt, so the help shows without the calendar. Keeping the #ifdef and adding a Windows branch here would spread the platform code, which other entry points are starting to share.

The companion helpers still need a look to be sure they keep the same order: beside first, then installed. The message also has to work with a single place. A test should check that with no reachable program, a calendar request gets a message naming every candidate folder, and that help still yields nullopt.